Formatting the ISO timestamp for each log record is probably costlier than it needs to be, since the date, time and zone offset appear to be worked out again for every record even when many records fall in the same second. The timestamp should be cheaper to produce under heavy logging, with unchanged output: microsecond precision, times before 1970, half-hour offsets and summer-time offsets must stay correct. A zone change only needs to appear from the next second on.

Today every row in isoTime_data except the sub-millisecond one uses the same instant, `evening`, and only the zone differs between UTC, Asia/Shanghai and America/St_Johns. That is fine while each call computes everything from scratch. Once the formatter reuses the date, time and offset part for records in the same second, and only fills in the microseconds, those rows break: the Shanghai row would come back with the UTC text cached by the row before it. I could make the formatter check the zone on every call, but that adds back per-record work the reuse is meant to save, and a running process rarely changes zone. So I accept that a new zone shows from the next second on. I give each zone row its own second, one and two seconds after `evening`, and note why in the comment.

The test should also cover the reuse itself. I move the sub-millisecond row to its own second and follow it with a row in the same second with other microseconds, 999999, so a stale fraction or missing zero-padding shows up. A row at epoch −1 checks that a negative value rounds down to 1969-12-31T23:59:59.999999 and not to a time in 1970 or a negative fraction. A Europe/Berlin row on 1 July checks that the cached offset is the summer one, +02:00. How isoTime() applies the zone per row, probably through TZ, still needs a look.